The nested-archive tests are long and repetitive. Each one keeps its own temporary folder, its own byte-reading helper and its own inline ZipWriter or RarWriter setup. Near-identical tests differ only in whether the inner archive is a ZIP or a RAR, or whether the outer one is. I want this suite moved onto the shared archive test support so it reads the same way as the other reader tests. The same behaviours should be covered across every outer/inner combination without a copy per case. It should also confirm that archives found in an opened folder are left on disk, by checking the folder's whole contents.

Right now NestedArchiveTest derives straight from the gtest Test class. It owns a QTemporaryDir and a FakeHost, and it carries two builder helpers. innerZip wraps a ZipWriter through a local zipBytes function, and innerRar uses RarWriter and returns its bytes. The ZIP pages are named p1 and p2 and the RAR pages r1 and r2, so every assertion has to remember which kind is in play. selectVolume sets cbList, cbIndex and noImageVisible, then branches on prog.ArchiveKind to call either Mo_Unzip::SelectZipVolume or Mo_Rar::SelectRarVolume. The result is seven tests, with ZIP-in-ZIP, ZIP-in-RAR and the two "no root images" cases written out almost twice.

The shared header now supplies most of what I need: readFile, writeFile, treeOf, the Files alias, makeZip and makeRar, plus gtest and the archive headers. The new reader tests use an ArchiveTest fixture with at() and a host, so I will derive from that too. FakeHost offers open(path, isRar) and a selectVolume, so I no longer have to dispatch on ArchiveKind myself. I will check that selectVolume picks the right reader after an open, because the old code needed that branch.

The main simplification is one inner(name, pages) builder. It takes the format from the extension and puts identical contents in both formats: p2 and p1 at the root when pages is true, and always sub/deep.jpg. Because of that, the ZIP and RAR expectations coincide, and a loop can cover them. The inner archive is written under a scratch folder before I read it back, since makeZip and makeRar return a path rather than bytes. The inner RAR is Rar5, and an outer RAR is Rar4 built by openOuter, which keeps both RAR versions covered as the old tests did. One small loss is that the old outer ZIP deflated the nested member explicitly. makeZip's header comment says it writes deflated archives, so that should probably still hold.

The per-case tests collapse as follows. One test loops over outer.rar and outer.zip with an inner ZIP and checks the pages, the single tmp file, the combo-box text and the extraction of p2. Each iteration reopens the host, and I am relying on open() to clear the previous TmpZip state; the tmpFiles assertion inside the loop pins that down. After the loop, selecting "/" must leave TmpZip empty. The RAR-in-ZIP test checks that the pages are extracted flat. Another test loops over both inner kinds without root pages and expects the ⓧ marker with noImageVisible set. The old test's point, that the spent nested RAR is deleted, becomes a single tmpFiles check after the loop.

The two "found in an opened folder" tests merge into one that writes book.rar and book.zip with writeFile, lists each in turn, and finishes with treeOf on the library folder. That asserts that exactly those two files remain. It is stronger than the old QFileInfo::exists checks because it also catches stray files.

I also need to confirm that cbList/cbIndex setup stays in openOuter, since the fixture's selectVolume probably only calls the reader. Nothing outside this file should have to change beyond the shared header work already in place.